Fetching an XML document over HTTP first downloads the whole reply into memory and only then parses it. A large reply (the size bound allows up to a gigabyte by default) is therefore held twice: once as raw bytes and once as the tree. The reply should instead be parsed as it arrives, so only the tree is ever kept whole. The existing limits still apply: total time, body size, and an error status. A transfer cut short must still give no tree, even when the bytes that did arrive form a complete document. The error must then name the transfer, not the XML.

Today the HTTP path runs `curl_easy_perform` to completion. `WriteBody` appends every piece into a caller's `std::string`, checking each piece against `MaxBodyBytes` by comparing it with what is left of the limit. Only after the transfer ends and the status is checked does the parser get the bytes through `parseBytes(body)`. The cost is memory: the full body and the tree coexist. With the default bound that can be a gigabyte of raw text sitting next to its tree.

The parser already has a pull form, `ParseSource`, which takes a reader callback that fills a buffer and returns a count. So I want something that a reader can pull from. The obvious move, pushing pieces from the write callback straight into the parser, runs the wrong way for a pull parser. A second thread running `curl_easy_perform` behind a pipe would work, but it brings synchronisation and teardown problems. The multi interface lets me drive the transfer from inside `Read` on the caller's thread. Each `curl_multi_perform` step lets curl call `WriteBody`, which now appends into a `pending` string held in the state object. `Read` copies from `pending` and only calls curl again once it is drained. I make this a class, `THttpStream`, that owns the multi and easy handles and frees them in its destructor. Its state struct has to be nameable by the file-local callback, so it is declared inside the class in the header and defined in the source.

A few details need care. The overflow check must count everything received so far, not the size of `pending`, since `pending` is emptied between steps. I keep a separate `received` counter for that. `Read` should fill the caller's buffer as far as the body goes rather than return each curl piece, because curl hands over a few kilobytes at a time and the parser does better with large pieces. When `running` drops to zero, the last step may still have delivered bytes. So I collect the result with `curl_multi_info_read`, mark the transfer done and keep draining before stopping. To avoid spinning while nothing has come, I wait with `curl_multi_poll` for up to 1000 ms. That wait only spares the processor; the transfer's own timeouts still end it.

Failure has to dominate. Once the transfer is done with a non-OK result, `Read` returns 0 and hands over nothing from that call. A failed transfer thus never feeds the parser past the failure. Afterwards `Succeeded` reports the reason, checked in this order: a failed start, an unfinished read, an oversized body, a timeout, a status of 400 and above, then curl's own error text. These are the same messages the old function gave, plus one for the unfinished read. `Finished` tells the caller whether the transfer actually ended. A parser that stops early on bad XML leaves it unfinished, and then the XML error is the right one to report.

In `TMyParser::parse`, the HTTP branch builds the stream and passes `stream.Read` to `ParseSource`. If the stream finished without success, the branch returns no tree, with `LastError` set from the stream. Otherwise it takes the parser's error and line as usual. The header comments for `InitHttp` and the module also need rewording, since `HttpGetToMemory` is no longer there. Other callers of that function probably exist and still need a look.

The test should cover two things. First, a large reply arrives whole: forty thousand workers, with the last SNILS being 139999. Second, a cut transfer yields no tree. To produce one, the test server needs a way to declare a Content-Length longer than the body it sends, so a field for that goes into `TReply`. The cut reply carries a complete document, so a passing check proves the transfer error wins over a clean parse. Its `LastError` must be non-empty and must not mention "строка", which would mean the error came from the XML side.